The existing canvas services test only covers the canvas side. Nothing checks that the messages a patcher view receives for tinting, disabling the UI and scrolling actually reach those services. If "tinge", "fadetinge", "disableui" or "updateoffset" sent to the view were mis-wired or dropped, no test would catch it. I want a test that sends each message to the view and confirms the visible result: the overlay counts and the visible canvas rectangle. That keeps the routing from regressing quietly.

KeysTest already has a CanvasServices test that exercises the canvas services directly. What I want to pin down is the other route, from object_method on the view to those services. I'll open a patcher with two print boxes at known positions. Then I'll use kprobe_overlays to read three overlay slots: the tinge count in the first and the disable cover in the third. I'll also use getvisiblecanvasrect to read the scroll position.

For "tinge" I pass a count, an atom array of the two boxes, three null arguments and a final flag of 1. I read that flag as asking for a kept tinge, so the call should return a handle. I assert the handle isn't null and that exactly one tinge overlay exists. Then "fadetinge" with the handle should bring the count back to zero. A fade is probably animated, so I poll with pump_until for up to 5000 ms and don't check straight away. A count of zero is the edge case: it must return null, because there is nothing to tinge.

"disableui" with 1 should set the cover slot, and with 0 should clear it. I check this synchronously, since I don't expect the cover to animate. For "updateoffset" I pass -100 and -50, then call settle so the layout catches up. I expect the visible rect's origin to be at 100 and 50, the negated offset. I allow a tolerance of 1 with EXPECT_NEAR in case coordinates are rounded. No production code should need to change unless one of these checks fails. The probe and fixture helpers already exist in this file.